The fuzz harness only drives the six fixed targets (old layout, value lists, pictures, INI, CP949 and stream strings). The object-record readers, such as font reading, get no fuzzing. Those targets should run alongside the existing ones so that hostile record bytes are exercised too.

Today fuzzTargets() builds a static vector from a braced list of six entries, and each entry pairs a name with a seed function and a runner. The record fuzz targets are probably kept somewhere else as recordFuzzTargets(). I don't want to copy their names and callbacks into this list, because then the two lists would drift apart. So I'll keep the function-local static but build it with an immediately invoked lambda. It starts from the same six entries, appends whatever recordFuzzTargets() returns, and returns the whole vector. The lambda runs once, on the first call to fuzzTargets(), so callers still get a stable reference.

The font clamp is moving to a shared clampFontPoints with a public MaxFontPoints. Fuzzed font sizes should therefore come back bounded by that constant, and the font test now compares against it instead of a literal. A test should check that every record target name appears in fuzzTargets() once, with no duplicates against the original six.